Before running the shell that writes the mount record, the mount step clears whatever stands at the record's path, but the shell only opens that path afterwards. When the working folder is shared like /tmp, where anyone may create files, another user can put a symbolic link there during that gap. The tool, often running as root, then writes or truncates whatever the link points to. The record's path should stay ours from the moment it is cleared until the shell writes to it, so no other user can redirect that write. Ordinary runs should behave as they do now.

Today `mountImage` logs the command line, then checks `itemExists(record)`. If something stands there it calls `removeFiles(record)`, which removes the item itself and does not follow a link. If the item is still there afterwards, it logs "Error in mounting" and ends with status 26. Then it hands the command line to `/bin/bash` through `GetOutput`, and the shell's ">" creates the record. The trouble is the window between that removal and the shell's open. In a world-writable folder with the sticky bit set, nothing stops another user from creating a link at the freed path during that window. The shell's ">" follows links and truncates their targets.

My fix is to create the record myself, empty, before the shell runs. I open it with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses anything already standing there, a dangling link included, without following it. Once the file exists and belongs to us, the sticky bit stops other users from removing or replacing it. The shell's ">" then opens and truncates our own regular file. Other routes suggest themselves. I could open the descriptor here and pass it to the shell, or capture the output and write the record in-process. Both would mean reworking `GetOutput` and probably the way `mountCommandLine` builds its redirection, which I'd still need to look at. Creating the file up front keeps the command line and the shell's error reporting exactly as they are.

A few edge cases matter. Someone can still slip a link in between my removal and my create, so I retry. The new `prepareRecord` loops up to three times: remove, confirm the path is gone, then try `createEmptyFile`. On EEXIST it goes around again. If all attempts end that way, or the item survives removal, it returns false and `mountImage` keeps the existing log message and status 26. Any other creation error, such as a folder the tool cannot write to, returns true. The shell then makes its own attempt and reports the reason, as it does today. I use mode 0666 so that, with the umask applied, the file gets the same permissions a shell-created one would. This needs the new helper in the file-helpers module with its header declaration, plus `<cerrno>` in the mount code for EEXIST.

The test has to reproduce the window deterministically, so timing alone won't do. It runs only as root. It sets the workspace root to 0711 and the work folder to 01777, so user 65534 can reach the folder and create files in it. The run is forked and stopped under ptrace just before it starts a process, using the tracing helpers. If ptrace can't do that, the test skips. The other user then tries to unlink the record and symlink it to a victim file that holds "precious".

The test should pin down four things. The other user's symlink fails, so the child exits 1. The victim still reads "precious". The run exits 0. The record is a regular file by `symlink_status` and holds the seeded plist content.